In the "Support Definition" dialog the user types a beam number and its two end conditions, but nothing says which joint sits at end 1 and which at end 2. For a column stored foot first, that makes it easy to fix the wrong end. The form should name the joint at each end of the beam typed, along with where that end lies on the beam. The text should follow the number as it is typed, and the dialog should not change size.

Today BuildSupportForm lays out, top to bottom, the instructions box beside the beam number and end-condition fields, the joint load couples box, the joint forces, and the Cancel/OK buttons. Nothing in it relates End 1 and End 2 to joints. I want a read-only line across the dialog, directly under the beam and end fields, where the ends are explained. A plain QLabel named IDC_ENDJOINTS is enough. The label also has to be added to the name table so that tests and the dialog code can find it. The dialog logic, which is outside this form, fills the label whenever IDC_EDITBNum changes. It is not an exchanged field, so OK still takes the beam typed exactly as before.

The risk is layout jumping. The label is blank for an unknown, zero, empty or non-numeric beam, and its text length varies with the beam. So I give it the same width as the box below it (172 in Text's units), a minimum height of two line spacings, and top-left alignment. Tests should check the text for each typed beam, including "no joint" at an end that lies on none. They should also check the empty cases, that the end conditions the user typed stay put, and that form.size() stays the same throughout.